Re-arming a KIVTimer always replaces its pending wait. That happens even when the new wait would end at exactly the same moment. The timer then loses its place among other waits due at that instant, so waits due together no longer end in the order they were armed. Re-arming for the same end time should keep that order.

Right now start() unconditionally replaces call_ with a fresh scheduler_->callAfter(delay, ...). If a caller re-arms a timer whose pending wait already ends at now() + delay, the old call is dropped and a new one is queued. I expect the scheduler orders same-deadline calls by insertion, which would push this timer behind others armed later for the same moment. That is probably what breaks the expected ordering, but I should confirm how KIVScheduler breaks ties. The fix is to compute the due time via scheduler_->now() + delay, remember it in a new due_ member, and return early when call_.isPending() and the due time matches.

I only skip when the call is still pending. A fired or cancelled call must be re-armed even if due_ happens to match, and stop() leaves due_ stale but harmless because isPending() guards it. A different due time, earlier or later, still replaces the wait. Tests should arm two timers for the same moment, re-arm the first one to that same deadline, and check that it still fires first. They should also check that a changed delay really moves the timer and that re-arming after stop() works.